At the end of the year the result text only says "With Capital of $N, Bright Sparks." It never checks whether the company's capital earns a place in the top ten company list. The player should get a real verdict. If the capital places them, they should be told they have made the top ten and that the Board should hire them for another year. If it does not, they should be told to look for new management.

Right now, when week 51 closes with capital at or above zero, GameState::ResultText holds only the capital and company name. The top ten table is opened, but no rating is ever made against it, so the message ignores the outcome. The tests in the sales centre and the sales year suites check that placeholder string, so they need to check the verdict instead. The fix is to run the rating when the year ends. Capital is compared against the rows of the top ten table, and ResultText is set to either the congratulations text or the "should look for new management" text. A separate summary with the capital in it is not the answer; the verdict itself is what the player needs.

The boundary needs care. With an empty table, capital of 1 has to take the first row, and capital of 0 must beat no row, so the comparison is strictly greater than. The parametrised end-of-year test should pin both branches with full strings: $0 gives "With Capital of $0, Bright Sparks, should look for new management." and any positive capital gives the congratulations text. In the missing-assets test and the full-year test, a positive capital that places is enough to check with a prefix or a contains match. Negative capital probably still takes its existing path and needs a look.